The print-window test file carries includes it no longer needs, such as the RecordingPrinter header, QTemporaryDir and a duplicate-prone Qt set. Unused includes slow builds and hide which dependencies the tests really have. Trim the include list down to what the file actually uses.

This test file includes printing/RecordingPrinter.h and QTemporaryDir, but the shared support/PrintContext.h probably already supplies the temporary directory and the recording printer that the tests rely on, so nothing here names them directly. The same leftovers turn up across the sibling print and address test files, and I am cleaning them up together. I will drop both includes. I will keep QDir, since a caller may still use it, and keep the printing/ui headers and the widget headers used in findChild lookups.

I am not trying to perfect the ordering. I will move QPointer, QSettings, QTest and gtest up next to QDir and put the widget headers after them. That matches how the other touched files now group their includes, at the cost of strict alphabetical order. Since no test logic changes, the only check is that the file still compiles and that its existing tests pass unchanged. Any missing transitive include will show up as a build error.